The command-line scan tool doesn't build on Windows. Its entry point includes a Unix-only header and calls isatty on STDERR_FILENO to decide whether stderr is a terminal. It should build and run on Windows the same way it does elsewhere: offscreen, with text rendered from real fonts and terminal detection still working. The rest of the project is being ported too, and this tool shouldn't be the part left behind.

Right now main includes unistd.h unconditionally and passes ::isatty(STDERR_FILENO) == 1 to ScanTool, so the file can't compile with a Windows toolchain. It also forces QT_QPA_PLATFORM to offscreen so that images can be drawn with no display. On Windows the offscreen platform reads font files from a folder, and that folder should be the system's own. If the toolkit finds no font files there, any text in the images would probably come out wrong or not render at all. So on Q_OS_WIN, and only when QT_QPA_FONTDIR is empty, I'll point it at SystemRoot plus "/Fonts", converted with QFile::encodeName. A user who sets the variable explicitly still wins.

For the terminal check I'll keep the Unix call exactly as it is and use _isatty(_fileno(stderr)) from io.h on Windows, comparing against nonzero because that is the return convention I'm relying on for _isatty. unistd.h moves inside the #else branch, and cstdio comes in for stderr. The result goes into a local bool so that ScanTool's constructor stays the same on both platforms. Other pieces of the port, such as stop signals and serial lines, are handled elsewhere. A check worth having is that the Windows build renders text with QT_QPA_FONTDIR unset, and that colouring or progress output turns off when stderr is redirected.